A query has no cheap way to tell whether its SQL text has changed since it last built the text with "?" in place of the parameters, so it cannot safely reuse that work. SQL text objects should expose a value that changes whenever their lines change.

Today SqlText records edits only through stale_ and the parameter tables. changed() sets stale_ or rebuilds, depending on paramCheck_. Add pushes a line and handles the stale state itself. replaceLines, when withoutParams is set and paramCheck_ is on, clears params_, positions_ and index_ directly without calling changed(). None of this gives a caller something to compare. I plan to add a stamp_ field with a stamp() accessor. It gets a fresh value from a counter in an anonymous namespace in all three places: changed(), Add, and the replaceLines branch that skips changed().

A per-object counter would be simpler, but two different texts could then reach the same count. A query handed a new SqlText would wrongly keep its cached marked text. A single counter shared by all objects avoids that, and a copy still keeps its stamp, which is correct because it keeps the same lines.

A new object starts at 0, and the counter's first value is 1. The query's markedStamp_ also starts at 0, so an untouched empty text matches an empty markedText_, which is consistent.

Any other mutator, such as clearing or assignment, still needs a look to make sure it goes through changed(). Tests should check that:
- the stamp moves after Add and after both replaceLines paths;
- a copy keeps its stamp;
- two separately built texts get different stamps.